When the register is closed, the report is printed before its file is written. A printer problem can therefore come before the file exists. And when the report is set to open on screen but no viewer opens it, the operator is not told where it was saved. The file should always be written first, and the operator should see its location whenever it cannot be opened.

FechamentoCaixa reads the closing data and calls Imprime before GravaArquivo when impcaixa is "S". So whatever the printing path does happens before the report file exists. When impcaixa is "N" it calls ShellOpen on the file and ignores the result. On a desktop with no viewer the operator gets nothing and has no idea where the report went. I am moving GravaArquivo ahead of Imprime so the file is on disk before the printer is touched. I am also testing what ShellOpen returns; when it is false, I show an Information dialog that gives the full path.

I am keeping the message informational rather than an error, because the report was saved and nothing actually failed. Tests should check two cases. When ShellOpen succeeds, no dialog appears. When the handler returns false, exactly one Information dialog appears, and its text starts with the path under the Caixas folder for that register number. The printer-failure test still expects a single error dialog and the file written.